The tests keep several hand-written hidden windows that record the messages they receive. The voice playback and sound server tests use one, and the window message tests define another. Each has its own record type, a public vector that tests read and clear directly, and its own callback hook. The copies can drift apart, and each new test has to pick one or write another. I want a single recorder in the shared test helpers that every suite uses. It should expose what was received in a uniform way, without the storage being poked at directly.

Today the voice playback tests take the fixture's `log`, a `MessageLog`, and read `log.received` directly. They test it with `empty()` inside `zuptest::WaitUntil`, compare it to a `std::vector` of `MessageLog::Received`, check `size()`, and in the offset loop call `log.received.clear()` between iterations. The window message tests carry a near-identical `RecordingWindow`. It derives from `CWnd`, creates a hidden window in its constructor, ignores `WM_DESTROY`, appends `{message, wParam, lParam}` to a public `received` vector, and calls an optional `onMessage` hook. Two classes do the same job with different names for the same record, and that duplication is what I want gone.

The plan is one `zuptest::MessageRecorder` next to `PumpEvents` and `WaitUntil`. It has a nested `Message` aggregate of message, wParam and lParam with defaulted equality. `Messages()` gives read access, `Clear()` resets, and `OnMessage` takes a callback that receives a whole `Message`. Its `WindowProc` stays virtual. That way the window message suite can keep a thin `RecordingWindow` that calls the base and still returns `wParam * 2`, which `SendMessageRunsTheHandlerAtOnce` depends on for its 42.

Another option is to move `MessageLog` into the shared helpers and leave `received` public. I prefer an accessor. Tests then can't push into or reorder the recorded messages, and the only mutation they need, clearing between loop rounds, becomes an explicit `Clear()`. The callback taking a `Message` rather than `(UINT, WPARAM)` also means handlers can look at lParam later without another signature change.

In this file the edits are mechanical. `PlaybackDone` becomes a `zuptest::MessageRecorder::Message`, and every `log.received` read becomes `log.Messages()`. The loop's reset becomes `log.Clear()`. For `PlaybackDone{WM_VOICE_PLAYBACK_DONE, 0, 0}` and `std::vector{PlaybackDone}` to keep compiling, `Message` must stay an aggregate with fields in message, wParam, lParam order and must be equality-comparable. `Messages()` must also return something that `EXPECT_EQ` can compare against a `std::vector<Message>`, and that supports `size()` and indexing, which the window tests use. The `DrivenVoiceTest` fixture declares `log`, so its member type probably needs to change too, and `MessageLog` can then be deleted once nothing else refers to it. The sound server and sound server recorder tests construct a `MessageLog` locally and need the same switch.

On edge cases, I want the shared recorder to keep ignoring `WM_DESTROY` as the old window class did. Otherwise destroying a window could slip an extra entry into a log that a test expects to be empty, for example in the stale-handle test. Messages posted from another thread land through the event pump, so `Messages()` is read on the same thread that appends. I should still make sure `WaitUntil` pumps before it polls, or the size checks would spin. The old `MessageLog` may have differed subtly from `RecordingWindow`, perhaps in how it was created or what it filtered, and that needs a look before I fold both into one.

The existing tests are the main check. They include posting order with a self-posted follow-up, synchronous send, dropped messages to destroyed or stale windows, cross-thread ordering, and exactly one playback-done message with none after stop, recorder destruction, or failure. Once they all pass on the shared recorder, I know the behaviour carried over. I'd add one small check that `Clear()` empties `Messages()` and that later messages are still recorded after it.